Deciding whether a source file is newer than its target currently goes through its own way of reading a file's version and last-write time. That reading should be the same one the copy actions use on the machine, so the newer-than rule cannot disagree with what the copies see.

Today IsSourceNewer builds its FileFacts through a private static helper, FileFactsOf. That helper calls GetFileVersion, packs high and low with FileVersionNumber, and takes GetFileWriteTime, zeroing the time on failure. This is a second version reader next to the machine-files path the copies use, and the two could drift in how they treat missing versions or unreadable times. I'll drop FileFactsOf and fill both facts through a WinMachineFiles instance with Facts(path, false, facts). I still need to check what the false argument means and what Facts does with a file that has no version or no write time, so that SourceIsNewer gets the same inputs it gets now. The header declaration goes too, and anything else calling FileFactsOf has to be found and moved over.

While I'm at it, the test helper FileVersionMajor has its own VerQueryValue code. It can take the major part from GetFileVersion instead, so tests read versions the same way. Tests should pin that a higher source version wins, that equal or lower versions fall back to write time, and that an unversioned file is decided by write time alone.